When a scanned page is appended, any record of the document written at that moment (for example a scan list entry) can't yet name the file the new page is stored in. A caller needs to record that while the page is listed but before the image is written. If recording fails, the page must not be stored and the document must stay unchanged.

Today AppendPage copies the document into `before`, moves to the last page and calls NewPage(""). It then writes the image with SavePageImage, appending when EnableMultiTIFF is set and overwriting otherwise. A catch block handles failure, probably by putting `before` back. Only after it returns can a caller see the new page's FilePath and RealPageNumber. By then the image is already on disk, so a failed bookkeeping step leaves an orphan page or a half-written file.

I'll add an optional std::function callback, `listed`, defaulting to nullptr. It runs inside the existing try, just before SavePageImage. That way a throw from it takes the same rollback path and nothing is stored. Doing it inside AppendPage avoids having each caller reproduce NewPage plus the restore. The header needs <functional>, which it probably doesn't include yet. Callers that pass nothing see no change. Tests should check that the callback sees the new page's file path before the image exists, and that a throwing callback leaves the document equal to `before` with no file written.